Packing a message base trusts the pack journal too far. The journal sits in the base's folder, where editors also write, but today whatever file names it contains get acted on. A JAM journal that ends in "end" can rename any file it names, even outside the base, and a *.MSG journal whose names climb out with "../" can move or overwrite files beyond the area's folder. Whatever a journal says, a pack or an interrupted pack being finished should only ever touch the base's own files, and files elsewhere should stay as they are.

In FinishPackJournal, a complete JAM journal (last line "end") is finished by reading every "rename from<TAB>to" line and renaming from to to, exactly as written. Nothing ties those paths to the base, so a journal that names an absolute victim and target moves that victim. The *.MSG side, CarryOut, applies the journal's "rename", "lastread" and "highwater" lines inside the area's folder. A name such as "../../something" or one holding a slash reaches outside that folder, and names like "." or ".." are just as wrong.

For JAM the base already knows its files, and FinishPackJournal has them in files. Each new file is its final name plus kPackFileSuffix. So I will stop taking names from the journal and loop over files in the order the pack renames them, moving to + kPackFileSuffix onto to wherever it exists. The journal then only signals that the renames may go ahead. I prefer this to checking the journal's paths, because there is no path left to check. For *.MSG the renumbering plan really does come from the journal, so there I will check it instead. Before any line runs, CarryOut makes a first pass over the lines, and every name must be plain: not empty, not "." or "..", and free of '/'. For rename and lastread both names are checked. For highwater only the part after the tab is, since the first field is a number. The first bad name stops the pack before anything is touched, with an error that quotes the line, so the folder is never left half renumbered.

A line with no tab is not covered by this first pass, and the existing loop probably handles it as before, though that is worth a look.

The test covers both kinds of base. It puts a victim file beside the node's folder, so it lies outside every base, and names a target inside the node's folder. The JAM journal renames victim to target, and the *.MSG journal uses the victim, reached with "../../", in rename, lastread and highwater lines. After a pack the victim must be unchanged and the target must not exist. For *.MSG, 3.msg must not appear and 2.msg must be byte for byte what it was.